The test server's log records every srvcheck call in two separate lists: one for the first argument and one for the second. Each test then has to compare both. I want one log entry per call, so a single comparison catches both a wrong first argument and an unexpected second one. That keeps the tests simpler and the failures easier to read.

Right now FakeServer's Log keeps `checked` and `second` side by side. On srvcheck it appends args 0 and 1 to them separately. The test then checks `checked` against the expected value and separately checks that `second` is a list of empty strings, one per entry in `checked`. The component never passes a second argument, so that extra list mostly exists to assert emptiness. It also doubles the comparison in every place that inspects the log.

I'll drop `second` and fold it into the single `checked` entry. When the second argument is empty the entry is just the first argument. Otherwise it is the first argument, a tab, then the second. A stray second argument then makes the existing `checked` comparison fail, and the message shows it. A tab is unlikely to appear in a real first argument, so the two can't blur together. An empty-string second argument collapses to no suffix, the same as the old assertion, which also counted it as nothing.

The `if (log)` block shrinks to one QCOMPARE. Other tests that read `log->second` probably need a look too. The "-" case still expects an empty list.